The line rules of voucher entry are enforced only by the voucher entry form, so anything else that goes through the voucher service, such as `voucher add` from the command line, gets different results. A line given the default department "000" on an account without department management is refused at save. A line with a side but no account can still be followed by a new one. The "no amount" question is not asked about the line above the blank one left by Enter. 新增一行資料 line numbering also depends on the form. Every path should behave the same way the form does today.

Today TfrmNOTE does the work itself. Its setLine clears a deptno of "000" when the account changes to one that both parts name and that has no department management. addLineFromMenu warns with "請輸入總帳科目、明細科目及金額欄必需都輸入資料！" when the current row has a DC but an empty num_1. Before calling appendLine it also resets m_session.LastLineNo from the last line's noteseq. onSave steps the current row back by one when that row is untouched, using a local isUntouched, before handing it to setCurrentLine. VoucherService only numbers lines through the session's LastLineNo. The command-line `voucher add` and the service tests therefore skip all four rules.

The cause is simply where the rules live, so I'm moving them into VoucherService. I'll add takesDepartment there, and the form's departmentManaged will delegate to it. setLine in the service will clear a default "000" on an account change to an account that takes no department. A new checkCursorLineComplete will refuse appendLine and a new appendLineAfterLast while the cursor line has a side but no account. isUntouched moves into the service, so save can pick the line above a blank cursor line for the amount question. The line counter becomes the service's own m_lastLineNo instead of session state. That is what lets appendLineAfterLast number from the last line while plain appendLine keeps counting. The form then shrinks to thin calls. I considered keeping the checks in the form and copying them into the command layer, but two copies would drift, and the CLI test wants identical behaviour.

The department rule has edge cases to get right. Only the default "000" goes; "999" on a new account such as 1111 stays and is left for save to judge. The clearing happens only when num_1 or num_2 actually changes. If the user types "000" again on an unchanged account, that value is the user's and is refused at save. An account that takes departments, like 6111, keeps "000". Because clearing now happens inside setLine, the existing DepartmentNotManaged rule case can no longer use "000" to provoke the refusal; it has to use "999". A new case should show that "000" on 1112 now saves cleanly.

For the save question, the cursor row with nothing typed into it is not the unfinished entry. If it is untouched and not the first row, the row above is the one asked about. With two complete lines plus the blank line from Enter, save must go through with no question. A third line that has an account but no amount must raise "傳票輸入不完整，未輸入金額！是否繼續編輯？" whether or not a blank line follows it. A line with no side at all is not caught by the side-without-account rule. A refused appendLine or appendLineAfterLast must leave the line count unchanged.

For numbering, with three lines, removing the third and pressing Enter again should give noteseq "4", because the counter runs on. Doing the same through appendLineAfterLast should give "3". beginAdd and takeOverTemplate reset the counter. The session's VoucherMode, LastLineNo and totals no longer belong to the service, and whatever still reads them probably needs a look. The parameter editor test now reads TransferPrefix directly, and VoucherKind lives in vouchers.

In the service tests I'll pin these down: the rule cases, the blank-line and begun-line save questions, both append refusals with their message, the numbering difference, and the department sequence across 6111, 1112, 1112 again and 1111 with "999". A CLI test will confirm `voucher add` stores 1112 with an empty department.